Opening a different project file that points at a folder already open in a window gives a second window over that same folder. The file might be a copy made beside the original, or a file elsewhere that names the folder by its full path. Each window then writes its own journal and overwrites the other's changes. The program should see that this is the same project. It should show "Такой проект уже открыт", bring the existing window forward, open no new window, and leave the recent list unchanged.

OpenProject already catches the same project file reached by another name; the neighbouring test covers that case. What it compares is the project file, not the folder that file names. A copy "Огурцы - копия.spproject" has a different path, so it gets through. So does a file in a scratch directory whose workdir entry is the open project's folder. The folder is only known once the file has been read. So I can't check before creating the window and calling LoadProject the way a path check would.

After LoadProject succeeds (IsProjectLoaded), I'll look for another loaded window whose MioVerdello->ProjectPath resolves to the same canonical folder. If one exists, I remove the new tab, deleteLater the view, show the info message and select the existing window. This check comes before the ProjectLockedElsewhere branch. The lock is probably held by this same program's first window, so without the ordering the user would get the wrong explanation. I skip the check when the canonical path is empty, because a missing folder gives no match. I also skip the new view itself and windows that aren't loaded. I'll put the search in a private helper declared in the header.

The test opens "Огурцы", then the unrelated "Другой", so that two windows exist. It then opens both the copy and the far file. For each it should find exactly one message with that text, still two windows, the first window active, and two entries in the recent list. That last check shows the copy was never added as a recent entry.